The print preview, including printing through the system dialog and saving as PDF on a worker thread, can only show reports. A label sheet also needs to be previewed, printed and saved the same way, with the same page navigation, zoom and progress window. Today all of that machinery is tied to the report layout, so a label sheet cannot use it without duplicating the whole preview.

PreviewWindow::preview takes a ReportLayout, keeps a pointer to it, and passes it to PageView. runOutput builds a DetachedReport straight from that layout, so the worker thread draws from copied texts with its own fonts, and ReportOutput's print and writePdf also take ReportLayout. What the window actually needs is small: the title, the page count, drawing one page, and a way to get a copy that a worker thread can draw from. I will pull these into an abstract PrintedPages with a virtual detach() that returns a DetachedPages, and make ReportLayout derive from it. ReportLayout::detach then wraps itself in a DetachedReport.

Templating the window on the layout type would also work, but it would spread templates through the Qt dialog and PageView. A common base keeps a single preview. PageView, runOutput, drawPages, printedRange, print and both writePdf overloads switch to the base types, and newLayout becomes newPages. Printing and PDF output for reports must behave as before, including the split PDF writing from 200 pages. A test should preview and write a PDF for a ReportLayout through the base type, and later for a label sheet, checking page counts and titles.